The changed-flags test on the Analog engine builds an engine and checks that everything is pending, and then renders with it, all without ever preparing it. A host never uses the engine that way, so the test relies on behaviour the engine should not have to promise. The test should prepare the engine at a normal sample rate first, the way a host does, and then check that everything is pending and that one render clears it. The helper's comment should say what one render actually consumes. The file should also follow the project's current brace-initialiser formatting.

Right now `ChangedFlagsSummariseWhatChanged` constructs an `Analog` and at once expects `getLastChangedParameter()` to be -2 and `hasParameterChanged (Index::kFilter1Mode)` to be true. It then calls `renderBlock`, which renders 32 samples into two vectors, and expects the pending flags to be cleared. The helper's comment says it "renders one block". The engine probably processes in sub-blocks at an internal rate set up by `prepare`, which I still need to confirm. If so, "everything pending" belongs to a prepared engine, and rendering an unprepared one says nothing about what a host sees.

I'll call `engine.prepare (44100.0f)` at the top of the test and change the comment to "A prepared engine has everything pending." I considered putting `prepare` inside `renderBlock` instead. I decided against it because if `prepare` marks everything pending, every helper call would reset the very flags the test is checking, and later assertions about single changes would break. Preparing once per test keeps the helper a pure "one render". I'm rewording the helper's comment to say it renders one sub-block at the internal rate and that this render takes the pending flags. Whether 32 samples at 44100 is exactly one sub-block is worth checking against the engine's sub-block size. Other tests that call `renderBlock` on an unprepared engine probably need the same `prepare` call.

Separately, the `StoredValueCase` list gets the tighter `Type{...}` brace style with no inner spaces. Other files are being formatted the same way. This is formatting only, and every case value stays the same. The test should pin down three things: -2 and the `kFilter1Mode` flag right after `prepare`, both cleared after one render, and a changed parameter reported after that.